When a UTF-8 settings file such as the shipped preSet.ini picks up even a single damaged byte, it is read as GBK/GB18030. The Chinese folder and font names come back garbled, for example the Background folder "素雅" or the font "默认", so the app looks for folders that do not exist. A file that is overwhelmingly valid UTF-8 should still be read as UTF-8, with its names intact. Real GBK files must keep being detected as GB18030, and the encoding used for writing back should follow whatever was detected.

Today the encoding decision for ini bytes probably hinges on a strict test like isValidUtf8, which rejects a buffer on any surrogate, truncated sequence or stray byte such as 0xFF. That is right for a validity check but wrong as an encoding guess. One bad byte in an otherwise clean UTF-8 file makes the strict test fail, the reader falls back to GB18030, and every multi-byte name is decoded wrongly. GB18030 accepts almost any byte sequence, so "is it valid GBK" cannot break the tie. The useful question is whether the bytes look mostly like UTF-8.

I want a tolerant helper, isMostlyUtf8, that weighs well-formed sequences against bad ones instead of stopping at the first failure. I'll leave isValidUtf8 strict, since its existing expectations still hold. IniFile::fromBytes, and probably any other caller that guesses an encoding, should switch to the tolerant check. The edge cases set the threshold. Twenty good CJK characters followed by a truncated tail must pass. Plain ASCII with a lone 0xFF must pass too, so ASCII has to count as UTF-8-compatible rather than as neutral noise. Genuine GB18030 text must fail, because its lead and trail bytes mostly form invalid UTF-8. Two bad bytes ahead of a single good character must also fail, so a handful of good sequences cannot outvote the bad ones.

The tests should pin these four cases for the helper. For the reader, I'll take the real shipped preSet.ini, insert 0xFF before the first "Index=", and check that the encoding stays Utf8 and that several Chinese values read back exactly. The same content converted to GB18030 must still report Gb18030, so the GBK path is not lost.